Several forms put numbers into grid cells the same way: the shortest general form with up to 15 significant digits. Each form spells out that formatting for itself, and the data form even keeps a private helper for it. The grid should offer one way to show a number, so every form formats numbers alike and stays in step if the format changes.

Right now the data form has its own anonymous-namespace NumberText, which wraps numforms::General(v, 15) in QStr. ShowStates uses it for each state value in column 4, and UpdateProcess uses it for each process value. The parameter form calls numforms::General(..., 15) inline as well. The grid class already reads numbers back with NumberAt through numforms::TryStrToFloat, so formatting belongs beside it. I'll give TStringGrid a SetNumber(col, row, value) that writes the general 15-digit text through SetCells. Then I'll drop NumberText and the numforms include from this file and call SetNumber in both loops. Keeping a helper in each form is the obvious alternative, but that copies the digit count into several places.

The text in the cells should come out exactly as before, because the same numforms call does the work. Symbol, name and units cells and the checkboxes don't change. The parameter form needs its two call sites switched too. A test should check that a value such as 0.1 or a whole number appears in its shortest form, and that NumberAt reads back what SetNumber wrote.